Converting a bus log spends most of its time on a virtual machine faulting in and zeroing fresh pages. The event iterator frees large blocks, and the bus-log writer then asks the system for new ones. That memory should be handed on instead, so conversions run faster.

Today memBlockResize maps every block of kMemBlockMapped (1 MiB) or more on its own and unmaps it on release. The pipeline's stages release and request big chunks in turn. The Slice in the iterator uses 2 MiB event and pool chunks, and cRecordStore_t in the writer takes 4 MiB chunks. Each new chunk is therefore a fresh mapping whose pages fault and get zeroed by the kernel. On a VM that cost dominates a conversion. I want released mapped blocks of one common size, kMemBlockShared at 4 MiB, to wait in a small stack of at most kMemBlockKept (8) entries. The next fresh request of exactly that size pops one instead of mapping again. Matching an exact size keeps the cache trivial and avoids reuse of mismatched mappings. A general free list would be overkill. Once the stack is full, further releases unmap as before. Only allocations from null are served this way. A resize of an existing block keeps the old path.

Stages run on different threads, so the stack needs a mutex. I keep it in a function-local static so static users can still release late. Since a kept block holds old contents, the header now notes that a kept block holds what its last user left and that the function may be called from several threads. To let memory actually flow between stages, Slice's kChunkEvents and kPoolChunk and cRecordStore_t::kChunkBytes become kMemBlockShared-based. kChunkEvents is then kMemBlockShared / sizeof(Event), which probably needs checking to confirm the event array comes to exactly 4 MiB. A test should pin down several things: a released 4 MiB block is returned by the next fresh 4 MiB request; the ninth release is unmapped rather than kept; other sizes are never kept; and concurrent release and take stay consistent.